Today, solving several input files together fails whenever their units differ. That happens even when one of them has no walls, and such a file measures nothing. A wall-less file in different units, named or by default, should no longer make the run unusable. Only inputs that have walls need to agree on units. When no input has walls, the run should use the first input's units and not always fall back to ft-kip.

Right now `runSolve` takes the first input's units as the reference for every later input. Any mismatch calls `complain` and marks the run unusable, so nothing gets written. A file with zero walls gets compared the same way. If it comes first, its units even become the standard the others are held to. That is wrong, because a file with no walls contributes no measurements. Separately, if `units` stays empty, it defaults to "ft-kip". I plan to check and seed `units` only from inputs with `in.walls > 0`. Wall-less files skip the comparison but still count toward the width calculation. I'll also keep the first input's units in `firstUnits`, recorded only for inputs that passed every check, and use them when no input has walls. "ft-kip" stays the fallback only when `firstUnits` is also empty.

Tests should cover these cases:
- A wall-less file listed first in different units no longer blocks walled files that agree with each other.
- Two walled files that disagree still fail with the same message.
- An all-wall-less run reports the first file's units.

Output elsewhere that prints units probably needs a look too.